The per-pixel loops over the red, green and blue planes run one byte at a time. The compiler won't vectorise them because it can't assume the three row pointers don't overlap. Image effects built on the shared pixel helper should run faster on large images, with output unchanged.

ForEachPixel splits the planes into bands with ForPlaneBands. For each row it takes plain unsigned char pointers r, g and b from planes.r.rows[y] and the matching g and b rows, then calls f(r[x], g[x], b[x]) across the width. The functor writes through those references, and the compiler has to allow that a write to r[x] might change g[x] or b[x]. So it keeps the loads and stores in order and leaves the inner loop scalar. The planes are separate buffers, so that aliasing never happens in practice. Marking the three row pointers __restrict tells the compiler so, and lets it vectorise the loop.

That promise holds only if no caller ever hands over planes whose rows share memory. That still needs a look at every place a ColourPlanes is built. The same pattern appears in the blemish-removal and vignette loops, which get the same qualifier, and the vignette's ToByte clamp is rewritten as two explicit comparisons, probably so its loop vectorises too. A test should run each effect on a known image and check the output matches the current bytes exactly.